Several panel test fixtures repeat the same block for answering a shown dialog: take the next scripted fill, apply it, click save, and reject and count any dialog that stays open. Fix this so the behaviour lives in one shared place and the copies cannot drift apart.

Today each fixture sets `on_dialog_shown` to its own lambda. The lambda asserts that `fills` is not empty, calls the fill returned by `fills.takeFirst()` on the dialog, clicks `save_button`, and, if the dialog is still visible, increments `dialogs_left_open` and calls `reject()`. The map, style reference, character, story design and world fixtures all carry this same body. Only the dialog type changes, and the world fixture also records `dialog->category()` first. I want one generic helper, `testenv::fill_and_save(fills, dialogs_left_open)`, in a new support header. It takes both by reference and returns a callable that works for any dialog exposing `save_button`. It is probably a template on the dialog type.

A base fixture class is the other option, but these fixtures hold different members and dialog types, so a free factory function fits them better. The world fixture keeps its own lambda, captures the helper's callable, records the category, and then calls it. One behaviour must stay the same. `ASSERT_FALSE` only returns from the function it runs in, so an empty `fills` has to stop the callable before `takeFirst()` is called. The existing tests should still pass, and they should still count dialogs that refuse to close.